The window's animated credit line never appears. Its timer is still only a comment: nothing creates it and nothing starts it, and the Timer1Timer handler is empty. The credit line should type itself out step by step for as long as the window is open, as the window was designed to do.

In the header, Timer1 exists only as a placeholder comment. The form does declare DrawCreditStep, but nothing calls it. To drive the banner I need a real QTimer* Timer1 member that keeps the designer's name. I also need a member for the surface the text draws on, a CreditBannerSurface layer that sits under the controls. Both only need forward declarations in the header. The step position has to persist between ticks, so I expose it as a global CreditIndex next to Form1. It starts at 0 before the first tick, and after that it holds the position of the latest character, from 1 to 20.

In the implementation, CreateControls builds the surface and the timer, and the timer uses the banner's tick interval and is never stopped. Its timeout goes to Timer1Timer, which calls DrawCreditStep, and that step feeds nextStep with the outer size and the surface's colour and random byte. A resize has to clear characters whose paint is still pending, so the surface's resize filter wipes the cells. A test should pin down that a wipe followed by a full-window paint leaves no cells.